When a thread summary is produced by a model that is not local, nothing records which messages' text left the machine. The reading pane cannot tell the user that a message was read by a model elsewhere, or by which host. After a remote summary, each message that went into the prompt should show where its text was sent. Messages that are only summarised locally should stay unmarked.

Right now `thread_summary` loads the anchor message and its thread, joins the messages from index `first` to the end into the user prompt, and checks `local_only_refusal`. It then calls `llm_chat` and gets back only the summary text. It cannot learn whether the request went to a local or a remote endpoint. So I pass a `CallInfo` out-parameter into `llm_chat` so the call can report `local` and `host`. The `llm_chat` side still needs that parameter and has to fill it in. When the call was not local, I write `text_sent_to = host` on every message whose text was in the prompt, meaning indices `first` up to `thread.size()`, not the whole thread. I do it in one transaction. For this I need `id` in the selected columns, so I add it to `columns`.

I record before checking for an empty summary, because the text was sent whether or not a usable reply came back. The `text_sent_to` column probably needs a migration, and the body endpoint has to return it. The test should pin down two things. Under local-only, a draft leaves `text_sent_to` null. A summary sent to an endpoint that is treated as remote sets it to the host.